The sources in these files do not match the project's formatting style. Empty constructor bodies, one-line function bodies, wrapped conditions and over-long lines are laid out inconsistently. Bring this file in line with that style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file is already correct in behaviour. ProgressBatch stores the report reference, flushes in its destructor, and in add hands the lines over once the count reaches kLinesPerHandOver or the time since firstAddedAt reaches the report's lineHold. flush just calls mReport.progress(mLines). Only the layout is out of step. Empty braces sit on separate lines, tiny bodies span several lines, and the wrapped condition puts the || at the start of the continuation line. I want the empty constructor body to become {}, the destructor and flush to become one-liners, and the || to sit at the end of the first line. The same pass applies to the sibling files: over-long calls get wrapped, switch cases get split so the case label sits on its own line above its statement, and short helpers are collapsed.

The risk is a change in logic, so I keep every token of the condition and every call exactly as it is and touch only whitespace and line breaks. A rebuild with the existing tests should pass unchanged. Nothing new needs testing, because no behaviour moves.